Opening a browse list on a real terminal is slow. While the list builds its lines, it checks for a key after every record, and on a terminal each check can wait up to 20 ms, so one page of lines can take seconds. Looking for a waiting Esc or a typed-ahead key should cost nothing when no key is there, and keys typed meanwhile must still be kept.

In the terminal console, NextEvent first returns a queued event. Otherwise it flushes, then polls stdin for up to 20 ms, or less if the decoder has an earlier deadline. It decodes what arrived, queues it and returns the next event. That wait is right for key loops, but the browse list's line builder calls ReadKey once per record only to catch a waiting Esc, so every record pays the wait. The fix is a non-blocking query on the console interface, InputWaiting. I move the poll-decode-queue body into a private TakeInput(maxWaitMs). NextEvent calls it with 20, so its behaviour stays the same. InputWaiting calls CheckResize and, when the queue is empty and input is not closed, calls TakeInput(0), then reports whether anything is queued. Because input is taken in, the following NextEvent returns at once.

A zero wait still goes through the decoder deadline check and Tick, so a lone Esc whose deadline has passed can resolve there. Each back end needs the method: MemoryConsole reports whether events remain, and the paced test console must not show a key as waiting right after a screen change. The browse loop should read only when TypeAhead is non-empty or InputWaiting is true. A test should count empty reads that were not the user's turn and expect none during line building.